The loan/lease dialog's amortization schedule is held in a hand-filled item tree. Other vehicle lists are moving to model-backed views. The schedule should follow them: same columns and texts, and it should sort sensibly by due date and by money figures, not by text. It should still start empty and clear when the rate is zero.

In this header, ListViewAmTab is declared as a QTreeWidget, with a forward declaration to match. The dialog fills it item by item, so sorting can only compare text, and amounts or dates compare as strings. The fuel and registration tabs are switching to a QTreeView backed by a RecordList of typed rows. That lets each column supply both its display text and a numeric sort key. I want the schedule on the same footing, so the member and its forward declaration become QTreeView. In the source, a RecordList of ScheduleRow feeds the view, with the texts taken from ScheduleTexts.

The sort key puts the row kind in the high bits so rows of different kinds stay grouped. The schedule rows are computed figures, not records, so they have no keys and no selection. The tests can no longer read topLevelItem. They should check the row count through the model, that it is zero when the dialog opens and after a zero rate, and that the row texts are unchanged once the marker column is skipped.